The preset chooser stops before the last term. Users need to pick "六年级上册" with its two units. The first is fraction multiplication and division, "分数乘除", with a 5 per minute, 90% accuracy target. The second is percent mental arithmetic, "百分数口算". Every term should be visible in the term list without scrolling. Choosing the percent unit should return preset 36 with the right variant, and other presets such as 30 should also round-trip.

TForm6 shows terms in ListBox1 and each term's units in ListBox2. SpeedButton1 confirms, and Result() gives back a PresetPick. The data-driven round-trip test covers 12, 24 and 20, so the table of terms and units, kept elsewhere, probably does not yet hold a sixth-grade first-term entry. I'm adding "六年级上册" as the final term. It has two units. The first has the example "2/3×6, 3/4÷3" and the target text "5 题/分，正确率 90%". The second is the percent unit, which maps to PresetPick{36, 0}. I'll check that 30 with variant 1, "可进退位", also reopens correctly, and add both rows to the reopening table.

One more row in ListBox1 may push the last item out of view. The chooser's size or the list's fixed height probably needs to grow, instead of letting a scrollbar appear, because the point is that every term is in sight. The test should pin down several things. The last row's text must be "六年级上册", and its visualItemRect must lie inside the viewport after the window is exposed. Selecting that term must fill ListBox2 with exactly two items, and the first must start with the exact fraction text. Picking row 1 and clicking SpeedButton1 must yield {36, 0}.